The list form of snapshot projection, project_snapshots, and the hand-built avatar file path add code without clear need. They duplicate project_snapshot and the path's own joining operator. The dashboard projection should have a single per-snapshot entry point, and avatar paths should be joined plainly.

Right now project_snapshots looks up integrations::avatar_cache_dir once and calls project for each snapshot. BM_ProjectSnapshotList exists only to measure that form, pausing timing while the previous list is freed. avatar_file_in builds the path text by hand. It builds the path as one text, adding a separator only when the folder has a file name, so that the path is parsed once. Both are optimizations that repeat behaviour the simpler code already has. I am dropping them rather than keeping them in sync with project_snapshot and operator/.

Removing the list function means deleting its declaration, its definition and this benchmark. BM_ProjectSnapshots stays as the projection measure. I also delete the ListFormProjectsEachSnapshotInOrder test and the list-form assertion in NoAvatarWithoutRoamingFolder. Any other callers of project_snapshots still need a look, and they would probably loop over project_snapshot instead. The avatar tests should still check that the path equals folder / "42.png". Joining with operator/ handles a folder with or without a trailing separator.